The company street line (address plus " STE " and the suite number when there is one) is built by hand in several places: the W-4 style employer parameters, the 941-V voucher, and the statement texts. Each copy can drift from the others. One shared definition should produce this line so every form and statement prints it the same way.

Today Params in this file trims c.Address, appends " STE " and the trimmed SuiteNum when SuiteNum isn't blank, and stores the result as EmployerAddress1. The voucher and StatementTexts do the same thing inline. The voucher starts from Upper(c.Address) instead of TrimText, so the copies already differ slightly. The city line already has a shared helper, ComposeCompanyCityLine, declared after the CompanyRules namespace. So I'll add a matching ComposeCompanyStreetLine next to it rather than inside CompanyRules, and declare it in the same header with a short comment. That keeps the two address-line helpers side by side.

In this file the output is unchanged, because the helper trims the address and suite exactly as the inline code did. The voucher keeps its upper-casing by calling toUpper on the helper's result. It does trim now where it didn't before, which probably only matters for padded fields. HistoryLines needs the CompanyRules include added. A test should pin EmployerAddress1 with and without a blank suite, and check surrounding whitespace.